Find in a column currently matches text without case by lowering only the ASCII letters A–Z. Now that sheets hold UTF-8, accented and other non-ASCII letters do not match across case, so "É" fails to find "é". Find should follow the comparison the windows use, which is proper Unicode case folding, while the column scanning stays in the core.

Right now FindNextMatch takes the search text and calls ContainsIgnoringCase. That runs std::search with a Lower helper that maps only 'A' to 'Z' and compares byte by byte. For UTF-8 cells this is wrong for any letter beyond ASCII. I could put a full Unicode case folder in this core file. The windows already own the case-blind comparison, though, so I would rather not build a second one here that could drift from it. So FindNextMatch will take a CellMatch predicate in place of the text, and the caller decides what counts as a match. The core only walks the records from max(fromRecord, 1) through Records() and still returns nullopt for a variable out of range. ContainsIgnoringCase and Lower go away, and the file's header comment drops "Case-blind".

Every caller of FindNextMatch has to build the predicate, and any use of ContainsIgnoringCase elsewhere still needs a look. The core test should cover only the stepping. With a substring predicate it checks the found records, checks that a predicate that always fails finds nothing, and checks starting past the end and a bad variable. The folding itself gets tested on the window side.